A display that shows the drag image in a separate window of its own has no way to read the image's pixels. Today the image can only be painted into an RGB screen buffer at a screen origin, which flattens transparency. Such a display needs the raw pixels with their transparency preserved, so it can render the drag image correctly.

Right now the header offers GetDragImageInfo and PaintDragImage. PaintDragImage composites the image into an RGB buffer at a screen origin, so transparent pixels simply leave the underlying pixels alone. A display that puts the drag image in its own window has no buffer to composite into. It needs the image itself, at its own size, with transparency intact. I want a getter that returns width, height and one 0xAARRGGBB value per pixel, top row first. Alpha is 0 where the image's transparent mask is set and 0xFF otherwise, and the colour comes from the stored BGR bytes.

It returns false when no drag image has begun or the bitmap is empty. Width and height pointers can each be null. A null output vector still reports the size and returns true, which lets a caller probe the dimensions cheaply. The header needs <cstdint> and <vector>. A test should pin down the byte order, the transparent-to-alpha mapping, and the false result both before a drag begins and when the image is empty.